Reading a file on Windows opens the path first and only afterwards checks whether it is a disk file. For a named pipe, that open connects to the server and takes its only instance, so the program a server is waiting for can no longer connect. Opening a device may also act on it. Pipes and devices, in every spelling Windows accepts, should be refused with the usual access error (75) without ever being opened. Folders should still be refused. Ordinary files named with the literal \\?\ prefix, including names longer than MAX_PATH, must keep reading normally.

Today ReadWholeFile builds a FileHandle on the path straight away. DiskFileSize then asks the handle, and anything whose GetFileType is not FILE_TYPE_DISK raises kPathFileAccessError. The answer is right, but it arrives too late. By then CreateFile has already done its work. On a pipe path that is a client connection: the server's ConnectNamedPipe completes, and with a single instance the real client is locked out. The current test hides this. It creates a pipe nobody waits on, and its comment is only concerned with a read blocking forever.

So I want a first look that needs no open. The name alone often settles it. I plan a NamesNoDiskFile check on the native string, in its own header so the tests can call it directly. The \\.\ device namespace, GLOBALROOT, \??\, volume roots such as \\?\C: or \\?\Volume{…} with no path after them, and //?/ in forward slashes all count as devices. Pipes and mailslots count too, whether local or behind a server or UNC prefix, matched case-insensitively on the whole component, so \\server\pipes\a.bin is still a file. Reserved DOS names count in any folder and with extensions or trailing spaces: "data/Con .log", "aux.tar.gz", "C:LPT1", CONOUT$, and COM with a superscript digit. COM10, "console" and "nul_" are not reserved. A name under the literal \\?\C:\ prefix skips that DOS mapping, so \\?\C:\data\NUL is an ordinary file name.

After the name check, RefuseAllButDiskFiles calls GetFileAttributesExW. If that call fails, OpenFailure maps the error just as it would for an open. If the attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE, the path is refused. This covers folders in all their spellings, and anything the name rules miss but the system reports as a device. I put the name check first because I am not sure a pipe path can be queried for attributes without touching the server, so pipes should never get that far. I keep the handle check in DiskFileSize as a second look. Something could be swapped in under the name between the query and the open, and asking the handle still describes the file we actually read. RefuseNulInPath also runs first, presumably so an embedded NUL never reaches these calls.

One alternative is to open with flags that avoid side effects. No open flag stops a pipe open from connecting, though, so refusing before the open is the only real fix.

The existing test needs reworking. The pipe should be overlapped, with ConnectNamedPipe pending and its event unsignalled. The test then tries every spelling: \\.\pipe\, //./PIPE/, \\?\pipe\, \\localhost\pipe\ and \\?\UNC\localhost\Pipe\. It also tries NUL, \\.\NUL, nul.txt inside a folder, GLOBALROOT's Null device, and the system root with and without \\?\. Each must fail with kPathFileAccessError. Afterwards the event must still be at WAIT_TIMEOUT, and a real CreateFileW client must connect and signal it. That sequence proves no pipe spelling was opened.

A separate table test should pin the name rules both ways, using the cases above. Finally, the \\?\ prefix must not cost ordinary files anything. A test builds a path longer than MAX_PATH under the prefix, writes 300 counting bytes and reads them back. It cleans up with DeleteFileW and RemoveDirectoryW, because std::filesystem::remove_all cannot handle names that long.